Several sources drift from the project's automatic formatting style: includes out of order and statements wrapped differently than the formatter would wrap them. Formatter checks and future diffs stay noisy until these files match the configured style, with behaviour unchanged.

In settingsFileEncodings_data, the "UTF-8 with its mark, kept" row splits across three lines: the newRow call, then each byte array on its own line. The formatter prefers the first streamed value on the same line as newRow, with the second aligned under it. Elsewhere the same drift appears. A throw of AppError in readOwnFile breaks after the opening parenthesis instead of chaining the .arg calls. The `updated` assignment in writeUserSetting wraps when it fits on one line. Two include blocks are not sorted: bit before algorithm, and OtherUsers.h ahead of DatabaseDamage.h. I apply the formatter's output rather than hand-tuning each spot, so the style stays whatever the configuration dictates.

Nothing semantic may move. The test rows must keep exactly the same bytes, including the UTF-8 mark and the explicit length of 10 on the UTF-16 row. The existing data-driven test is the check. It should pass untouched, and a formatter dry run over these files should then report no differences.